Wrapping and fitting in the print text helpers measure text in two different ways. Wrapping adds up each character's width one at a time. Fitting measures whole strings. So a text that was just sized to fit a line can still get carried onto a second line, or lose its last character to "…". Today a small tolerance hides this.

I want one way of measuring and one wrap, shared by everything that lays out lines. A line the fitting says holds should then print whole. A line count from the wrap should match the lines actually printed.

Fitted texts and entry lists should also be drawable at a given position.

Today `WrappedTextLines` and `PrintWithControls` each run their own `LineWrap`. It keeps a single-precision x position and carries a character over when `x_ + width` would pass the limit, though never the first character of a line. Both measure with `MeasureTextWidth` one character at a time. `EndOfLastLine` has its own per-character measure, `CharacterByCharacter`, with a cache of widths. The fitting paths (`FitOneLine` and `FitText`) instead go through `SurfaceTextMeasure`, which measures whole strings. Those two sums do not agree to the last bit. A fitted line that fills its room can therefore tip over the limit when summed character by character. `kFittedLineSlackMm` and the `slack` parameter exist only to paper over that, and the comment in `PrintTextFitOneLine` says as much.

The root cause is two measures, not a too-small tolerance. Tuning the slack would keep two wraps that can still disagree in other cases. So I drop the slack and the per-character measure entirely. `WrappedTextLines` will build each paragraph's printed characters, skipping colour codes and LF through `PrintsNothing`. It keeps where each one sits in the text, asks `WrapStarts` for the line starts at the given width, and maps those starts back to text positions. The convenience overload passes `SurfaceTextMeasure()`, the same measure the fitting uses. `EndOfLastLine` also switches to `SurfaceTextMeasure()`, so a last line the wrap keeps whole is never cut.

`PrintWithControls` should stop deciding breaks itself. In Wrap mode it asks `WrappedTextLines` for the lines. It collects the starts of lines that continue the same paragraph, then walks those positions alongside the characters it prints. A new line begins exactly where the wrap put one, so the lines printed are the lines counted. Breaks at LF still go through `paragraphEnds`. Clip mode and the cap's last line still ignore carries via `onLast`. I also need to skip past carry positions that a skipped paragraph remainder jumps over, which the while loop advancing `nextCarried` handles.

The width checks `MeasureTextWidth(text) <= room` in `PrintTextWithin` and `MeasureTextWidth(clean) <= room` in `PrintTextFitOneLine` become `HoldsOnLine(...)`, so the quick "it fits" test agrees with the wrap's notion of holding.

A few edge cases need care:
- **First line of a paragraph.** It starts at `from`, so leading colour codes stay with that line.
- **Later lines.** A later line starts and the previous one ends at the printed character's own index. Colour codes just before a carry therefore end up with the earlier line. That matches the old behaviour of ending at `at`.
- **Empty paragraphs.** They must still yield one line of width 0. This depends on `WrapStarts` returning a single start for an empty string, which needs a look.
- **Overwide first character.** Whether `WrapStarts` keeps an overwide first character on its line, as `LineWrap` did, also needs checking.

Elsewhere, `slackMm` in `FitRule` may now be unused. `HoldsOnLine` and `WrapStarts` need to be declared where this file can reach them, probably in TextFit. `NextCharacter` leaves this file but is still called, so its declaration and definition have to live elsewhere, as does `CharacterEnd`. While here I add `DrawFittedText`, plus `DrawFittedEntries` and `DrawTurnedFittedEntries` sharing `DrawEntryLines`, which need the rotated and vertical text headers.

Tests should pin down several things:
- A text fitted with `FitOneLine` at its room prints on one line without "…".
- The line count from `WrappedTextLines` equals the lines `PrintWithControls` starts, including with colour codes at break points and with several paragraphs.
- With a line cap, the cap's last line gets the mark only when the wrap would actually continue it.
- Empty text, a trailing LF and an empty paragraph each give one zero-width line.